The play host can run a game but cannot snapshot or restore the console, and it cannot show the console's work RAM. Players should be able to save a game's state and go back to it later. Failures should say plainly what went wrong: no game is loaded, the core cannot save, or the state came from another game or core. After a refused state, the running game should carry on as if nothing had happened.

Host today loads a ROM, runs frames, resets and hands back the last frame and audio, but it exposes nothing of the core's serialisation or memory. I'm adding SaveState, LoadState and SystemRam, all through the libretro entry points. SaveState throws "No game is loaded" before touching the core. It throws the "cannot save the game's state" message when serializeSize is zero or serialize fails. One trap: Nestopia leaves the console half-restored when it refuses a state. So LoadState snapshots the current state first, and on refusal it unserialises that snapshot again before throwing "refused the saved state: it was saved from another game or another core". I chose this rather than validating the bytes myself, because only the core knows its own format. SystemRam returns an empty view without a game or when the core gives no pointer.

The error tests should pin down the exact messages, and the refusal case is the important one. I load pad_sprite.nes, run some frames, feed "not a state", then run on and check that the frame still matches the sprite at its start. With the other core, SaveState before loading must say no game is loaded, and after loading it must say the core cannot save. Its SystemRam should probably come back empty too, which the test checks. The play panel's F2/F4 keys and their tests build on these calls.